When the FTP address file is loaded with Ctrl held, the diagnostic is supposed to show the answer with the password hidden. It masks whatever stands between the last two "#", but the password that is actually used is the third value. So when the file holds more than three values, the diagnostic masks the wrong one and shows the real password on screen. The diagnostic should hide exactly the value that is read as the password. The reading and the masking should also be testable on plain text, without a server.

LoadFtpAddress fetches the address text through HttpGetText and trims it. With Ctrl held, it builds a masked copy from the last "#" and the one before it. It then chops the closing character and walks the "#"-terminated pieces in order into g_ftpserver, g_ftpuser and g_ftppwd. The two parts disagree about which value is the password. The parser takes the third piece and the mask takes the last one. With exactly three values plus a closing character they agree by chance. With "a#b#titok#masik#x" the parser reads "titok" as the password while the diagnostic prints it in full and stars out "masik".

I count from the front, the same way the parser does. I find the first, second and third "#" in the trimmed text and replace everything between the second and third with "*" of equal length. If fewer than three "#" exist, I return the trimmed text unchanged. Patching the lastIndexOf arithmetic would keep two separate notions of "the password", so I'd rather have both follow the same order. I also lift the parsing into a function of its own, ParseFtpAddress, which returns the three strings. I put the masking in MaskedFtpAddress and declare both in the header. LoadFtpAddress then only fetches, shows the diagnostic, and copies the result into the globals. The parsing loop moves over as it is, with its trim and chop(1), so what gets read stays the same. The later "g_ftppwd:" stars line also stays.

Edge cases need care. A trailing "#" with no other closing character, as in "a#b#titok#masik#", still reads "titok". Blanks and a CRLF around the text are trimmed first. Short inputs like "a#b" and "##" have no third "#", so nothing is masked and the password is empty. In "  a#b#c#\r\n" the chop takes the final "#" itself, so the parsed password comes out empty while the mask still stars the "c". The test should record that exactly as it is.

The test should be a plain table over both functions with no server. For each text it gives the expected parsed password and the expected shown string. It covers the normal three-value file, more than three values with and without a closing character, surrounding whitespace, and too few "#". The existing UpdateProcess test for the three values should keep passing unchanged.